The screenshot harness for popup menus captures only the single popup it is handed. The "submenu" scene therefore shows just the submenu, even though the corner where a submenu's shadow meets its parent's shadow is the part worth seeing now that shadows of a submenu beside its parent should no longer darken that corner twice. The harness also reaches the submenu the wrong way. Its key sequence stops at the Save As item, which has no submenu, so Right does not open the cascading Recent Mixes menu. The scene should walk down to Recent Mixes, open it to the right, and capture both menus and their shadows together.

Today `Capture` builds a step that sleeps, takes `GetWindowRect` of the popup passed in, optionally unions an extra rect, inflates by 12 and saves the scene. For the submenu scene that rectangle covers only the newest popup. The parent's right shadow and the submenu's bottom shadow meet near the parent's edge, and that area falls partly outside it. The key script is the other half of the problem. It presses Down to Save and then Save As, then presses Right right away, so the cursor is still on Save As. Save As is disabled and is not the cascading item, and the "submenu" capture would not show a submenu at all.

For the capture, I'll enumerate top-level windows and union the rectangles of every visible window whose class is `kUVPopupMenuClass`. I'm choosing this over tracking parent/child handles through the driver because `EnumWindows` needs no extra state and picks up however many levels are open. The class name buffer is 16 wide chars, and `GetClassNameW` truncates to fit it. I need to check that `kUVPopupMenuClass` fits in that buffer, or the comparison will never match. The union starts from an empty RECT, and `UnionRect` treats an empty rect as absent, so the first popup alone forms the bounds. Because the capture no longer uses its HWND argument, the lambda's parameter becomes unnamed. The selected-checked and selected-disabled scenes are also captured this way, and with only one popup open the result is the same as before.

In the script I'll hoist the repeated Down-key lambda into a local `down`. After Save As I'll add four more presses to pass Export, Mono and Stereo and land on Recent Mixes, then press Right, idle once, and capture. The comment should say this order. If `MakeMenu` ever changes its item order, this count breaks, so the comment needs to match the menu. The real check on shadow placement lives in the shadow manager's own test, which asserts the submenu's bottom shadow starts after the parent's right shadow and that no two shadows intersect. This scene is for looking at it.